Printing pages and writing a prepared report (a saved print image) each have their own loop over a document's pages. Each loop marks the document as painted in order, steps the progress, and throws Cancelled on cancel. The two copies can drift apart. I want a single shared way to visit every page in order, with the same progress and cancel behaviour, used by both the printer path and the prepared-report writer.

Right now paintPages sets up a local InOrder guard that clears setPaintingInOrder on exit. It then loops from 0 to pageCount, steps the progress with page + 1 and throws Cancelled on a refusal, and paints each page between save and restore, calling newPage before every page but the first. PreparedReport::write does the same ordering and progress work by hand with a qScopeGuard. I'll lift the guard and the loop into a static Printing function that takes the document, the optional progress and a std::function<void(int)> called per index. paintPages keeps only the newPage, save, paint and restore step inside the callback.

I prefer a callback over an iterator or a page-list helper because the guard has to live exactly as long as the visit. A callback keeps it scoped, and exceptions from the callback or from Cancelled still unwind it. The header needs <functional>. PreparedReport then includes Printing.h and drops QScopeGuard and its own loop. Tests should pin down that pages are visited 0..n-1 once each, that the in-order flag is set during the visit and cleared after both normal exit and cancel, and that a cancel at step k stops before page k-1 runs.